The settings pane shows its "applying" state with a plain progress bar, which does not match the busy indicators used elsewhere in the devices window. Its errors also pop up as alerts not tied to any window. The pane should use the shared busy indicator, error alerts should belong to the window they come from, and the GUI tests should keep passing.

The settings pane tests decide whether a pane is idle or applying from three things: whether the apply and reset buttons are enabled, and whether the child named "progressIndicator" is hidden. Today they look that child up as a QProgressBar. I am changing the pane's progressIndicator_ member from a QProgressBar to the busy indicator type. After that, a lookup typed as QProgressBar probably finds nothing, and the child helper would fail or dereference null. The tests only care about visibility, so I will look the child up as a plain QWidget. That keeps the check independent of the widget class, and the QProgressBar include can go.

The new widget must still carry the object name "progressIndicator", or the lookup breaks in another way. The tests should keep pinning the same thing: while an apply runs, both buttons are disabled and the indicator is shown; once the apply finishes, both buttons are enabled and it is hidden again.

Separately, SettingsApply gets a window pointer so its error alert opens over the devices window. This follows the same pattern as the device-action and preset alerts, which now pass their window.